The message dialogs in the Firefox restart code are built by declaring an empty platform::MessageDialog and then setting its fields one by one. This is verbose, leaves the dialog mutable after setup, and makes it hard to see at a glance which fields a given dialog sets. The same style is used elsewhere in the shell. I want each dialog described in a single readable expression, with the confirmation dialog declared const. What the user sees must not change.

Right now ShowError default-constructs a platform::MessageDialog, assigns title, message, explanation and actionCaption, then passes it to platform::dialogs().messageDialog. RestartFirefox does the same for its confirmation, and also sets cancelVisible before checking for DialogButton::Cancel. Nothing is wrong in what these do. The problem is that the object exists half-built between statements, and any field that gets no assignment falls back to its default without that being clear. Since MessageDialog is a plain aggregate, designated initializers fit well. They name each field, allow the confirmation to be const, and let ShowError build the dialog inline inside the call.

The one real constraint is order. Designated initializers have to follow the struct's declaration order, so I write them as icon, title, message, explanation, actionCaption, cancelVisible, cancelCaption. The other call sites being reworked in the same style use that order too. Fields I leave out, such as icon and cancelCaption here, get their default member values just as they did before. Whoever provides platform::dialogs() now needs to be reached through platform/gui/GuiServices.h, so I add that include. I keep platform/Platform.h because this file probably still uses other things from it.

The behavior must stay identical: the same strings, the same buttons, and cancel is still visible only on the restart confirmation. A test with a fake Dialogs could record the MessageDialog it receives and check the title, message, explanation, captions and cancelVisible for both dialogs. It should also check that RestartFirefox returns false when Cancel is chosen.